The time pickers only act on the user's arrow clicks in tests. Nothing lets a test click into the hour, minute or second part of a picker the way a person does, or type digits where the focus is. This matters because the picker's own behaviour on a real click and typed input can't be checked. Tests should be able to do both through the real widget, in an active window.

Today the test helpers drive a picker only through PickTime, which sets the value the way the arrows would, and PickComboEntry does the same kind of direct work for combos. Neither exercises where a mouse click lands in the "HH:mm:ss" text or what typed keys do afterwards. The picker is about to become a TimeEdit instead of a plain QDateTimeEdit, probably to react to where the user clicks. To test that, I need a click at a real pixel position inside the picker's QLineEdit. I also need keys sent to whatever has focus. Setting the section programmatically would skip exactly what needs testing.

To find the spot, I scan x across the line edit at mid-height. I pick the first x where cursorPositionAt gives section*3+1, which is between the two digits of that section. If no x matches, the helper reports a failure and does not click blindly. Focus and cursor placement rely on an active window, so I activate the picker's top window and wait for it before clicking. TypeKeys uses the focus widget of the dialog's native widget, or the top widget if nothing has focus. A test should click the minute section, type digits, and check that only the minutes change.